The HTTP tunnel reports the wrong status for responses that begin with an interim head such as 100 Continue or 103 Early Hints. The trace line and the records show that interim code instead of the real one. The recorded head also stops at the interim head's blank line, so the final head ends up recorded as body. Interim heads should be passed over: the status should come from the final head, and everything up to the end of that head should be recorded once as the head. In addition, the tunnel's own 504 answer to a HEAD request should carry no page, since a response to HEAD has no content.

Today ResponseTracker::take appends the first STATUS_WINDOW_BYTES of the response to window_ and sets status_ as soon as parse_status_code reads a code. With a sink, it appends every read to head_ until HEAD_END turns up, searching from just before the previous end so that a blank line split across reads is still found. It then calls res_headers with status_ and that head, and sends everything after it to res_body. If head_ grows past RESPONSE_HEAD_RECORD_LIMIT with no blank line, the whole buffer is recorded as the head. Everything here assumes a response has exactly one head. A "100 Continue" in front of a 200 therefore gives status 100, a head that is only the interim one, and the real head passed on as body. The 504 text from gateway_timeout_response() always includes the page, which is wrong when the request was HEAD.

For the 504, I'll have gateway_timeout_response take the request method and return only the head for "HEAD". The Content-Length stays the page's size, which is what a HEAD answer should advertise. Every caller has to pass the method now, and I still need to check where the request method is available at each call site.

For the tracker, the obvious route is to keep buffering head_ and re-search it after each HEAD_END. But that only works with a sink, and the quiet tracker needs the same status. So I'll make it a small per-head state machine instead. It reads the current head's status line from that head's own first bytes. It finds the head's end across reads by keeping at most the last 3 bytes in tail_. When an interim head ends, it clears window_, tail_ and the flags and carries on at the next offset in the same read, so several interim heads in a single read work. Interim means 100 to 199 except 101, because after 101 the bytes are another protocol and no further HTTP head follows. I'll put that rule in a header function so the fuzz target can share it. With a sink, everything up to the end of the final head, interim heads included, goes to res_headers once, and the rest of that read goes to the body. Without a sink, I can stop as soon as the final status is known.

Edge cases. A status line must not be parsed until it has ended within the window or the window is full, because a code cut off mid-read could probably read differently. An unreadable line ends the search with status 0. The limit now applies to the response's total bytes rather than head_'s size. Once past it with no final head, whatever status was read so far stays, and the bytes so far become the head. head_recorded_ goes away, replaced by in_head_.

The tests should check the following. A response of 100 then 200 yields status 200 and one head record containing both heads. This should hold when the pieces are split anywhere, including through the blank line. A tracker without records should reach the same status and total. A 101 should be treated as final. The over-limit case should still record once. The HEAD 504 should have no body. The fuzz target should check that records hold every byte once, with the head first, and that the status matches a head-by-head reading of the response.